The window-options test only waits for the target pane and never checks that the saver actually painted it. Both test windows are created at the same position, so one covers the other. The test should confirm the chosen window really gets drawn, so option precedence is genuinely verified.

Today the loop builds `pane` and `other` with `makeWindow(160, 120)` and starts `inkspin` with either `--window-id` winning or the last `-window` winning. It then calls `waitFor(pane)` and discards the result. Only the negative check on `other`, a Shade share of exactly 0.0, is asserted. So if the saver drew the wrong window, or drew nothing, the test would probably still pass on that negative alone. I want to assert that `pane` is mostly Shade, more than 0.5 of its pixels. That assertion only holds if the pane is actually visible. The two windows probably overlap at the same origin, and a covered window is not drawn, so its captured content would not reflect what the saver rendered.

Rather than raising or restacking a window, I move `other` to x=200, past the 160-pixel width, so they sit side by side. Then I `XSync` before launching the saver so the move takes effect first. This keeps both windows fully exposed for both the positive check on `pane` and the zero-Shade check on `other`, in both loop iterations.